When a callout opens near the left or right edge of the map, the map scrolls only far enough to keep the pointer 38 points inside that edge. Because the bubble is centred near its pointer, up to half of it can still hang off the side. The map should scroll until the whole bubble is visible.

Right now CalloutGeometry::scrollNeeded looks only at pointer.x against kPointerMargin when it computes the horizontal shift. It never checks the bubble frame's minX or maxX. So the nav map test stops at a pointer 38 points in while the bubble is still clipped. I'll keep the bubble itself inside a side margin of 7 points, the same as the top margin. I'll do that only when the bubble is narrow enough to fit with a margin on both sides, so a wider bubble doesn't bounce between edges. Then I'll apply the pointer rule to the shifted pointer. That way a pointer near the end of its bubble still ends up 38 points in, and a bubble too wide for the map falls back to keeping only the pointer inside.

In this test I'll assert that the bubble's x settles at 7. I'll also assert that the marker midpoint ends up past 38. The geometry and callout view tests need new expected shifts. They should cover both margins exactly, a bubble wider than the map, a pointer near the bubble's end, and a corner.